Hexadecimal and percent-encoding helpers are written out again and again across the codebase: in the Ed25519 signing code, the HTTP request parser, the MD5 helper, the URL escaping in the view code, and the HTTP client's scheme check. Each copy has its own small quirks. I want one shared home for hex encoding and decoding and for web-address checks, so that every caller behaves the same way and there is less code to keep in step.

This file defines HexEncode, which writes lower-case digits, and HexDecode, which needs an even count of digits in either case and returns nullopt otherwise. HexDecode rests on a file-local HexValue, and the HTTP request code has its own identical HexValue. The MD5 helper and the view's URL escaping each carry their own digit tables. The HTTP client's HasHttpScheme also differs a little from the view's IsWebUrl: it needs the URL to be longer than the prefix, while StartsWithNoCase probably does not. I am moving HexEncode and HexDecode out of this file into a shared platform hextext header. The Ed25519 header will include it, so callers that use these names through that header still compile, and the declared behaviour has to stay exactly as it is.

In this file, that means deleting the two functions and HexValue. The optional include in the header probably still has to stay if the new header does not pull it in. I still need to check that no other translation unit relied on the local definitions. Tests should pin down several things: HexEncode gives lower-case output, HexDecode rejects odd lengths and non-hex characters and accepts upper case, the MD5 output matches what it gave before, and the scheme check stays consistent for a bare "http://".